The test support has the same "poll a condition until it holds or a time limit passes" loop written out many times: waiting for output, for exit, for errors, for screenshots, for window sizes. The copies differ in small ways. The deprecated fixed-time key hold is also still around. We want one shared way to wait, with no leftover deprecated hold.

Today GameSession::waitForOutput, GameSession::waitForExit, GameTestSession::waitForOutputWhere and GameTestSession::screenWhen each run their own deadline loop. A process-end test has a counted loop of 600 polls at 0.1 seconds. The controls test has its own `becomes` helper that uses steady_clock with a 0.3-second pause. The copies differ in small ways. waitForOutputWhere checks one last time after the limit runs out. screenWhen takes its first shot before the loop. waitForExit just loops while the process is running. I'll declare a single pollUntil in this header, next to sleepSeconds, taking the check, a limit and a pause that defaults to 0.1. It checks first, returns false once the deadline passes, and otherwise sleeps. Every caller then uses it, and `becomes` goes away in favour of pollUntil with 30 seconds and a 0.3 pause.

This helper still checks once more after its last pause, even when the deadline has passed by then, so waitForOutputWhere keeps that last-chance check. That matches the old loop, but a test should pin down that a true check returns at once, that a false one returns false after roughly the limit, and that screenWhen still returns the last shot taken. I'm also dropping the deprecated hold(). Since it was deprecated, callers have presumably moved to holdUntil, but I still need to check that nothing calls it.